An init killed halfway leaves a data folder the server controller knows is unfinished. If that data folder is copied somewhere else without the run folder next to it, it should still be recognised as unfinished. Today nothing checks that. It matters because such a copy must never be served as if it were sound.

The existing test kills an init halfway. It then checks that `ready` on the base returns 1 and that a new `init` remakes the server and sets the broken folder aside with a "left unfinished" message. What it never covers is a copy of that data folder placed under a different base with no run folder beside it. If the unfinished mark is probably kept in the run folder or tied to the original path, a copied data folder could pass for a finished one and be started. The judgment has to come from the data folder itself.

I add a scoped block before the re-init. It copies `data` recursively into `root/moved/MySQL_Server/data`. For that moved base, `ready` must return 1. `start` on a free port must return 1 and print "left unfinished by an interrupted init", and `serversOn` the moved data folder must be empty. The block sits before the re-init so that the original broken folder is still in place when it is copied. If the controller does not already judge the folder from its own contents, its detection probably needs a look.